Every call that runs SQL prepares its statements from scratch, even when the page sends the same query text over and over. A whole-catalogue read of around 50,000 products is also slower than it should be, because SQLite's default page cache holds only a small part of the file. The page's SQL can also ATTACH or DETACH other database files, and it should not be able to reach beyond the file it was given. I want each connection to reuse the statements it has already prepared, without its memory growing without limit, to read a large catalogue mostly from memory, and to refuse ATTACH and DETACH.

Today `SqlService::execute` and `select` build a fresh `QueryText` from the query text on every call, so SQLite parses and plans it each time. `batch` keeps a local map of prepared texts, but only for the length of one batch. The `Connection` constructors set extended result codes, a busy timeout and `synchronous=FULL`, and leave the page cache at SQLite's default. No authorizer is installed, so any statement the page sends is prepared as written.

The natural home for the reuse is the connection itself, because a prepared statement belongs to one `sqlite3*` handle. I will keep an `unordered_map<std::string, std::unique_ptr<QueryText>>` on `Connection`. `QueryText` views its text rather than owning it, so I first emplace the key with a null value and then build the `QueryText` from `found->first`. Map nodes stay put, so that view remains valid. The batch-local map then goes away, and all three callers go through the connection. To bound growth I clear the whole cache once it holds more than 64 texts, which is more distinct texts than the interface uses. The clearing happens between calls, before the lookup, so a reference already handed out is never invalidated in the middle of a run. Full clearing is cruder than LRU, but it is simpler and enough for a stream of one-off texts.

The edge cases come from keeping statements alive. The destructor must clear the cache before `sqlite3_close_v2`, so the statements are finalized while the handle is still open. A kept statement must not hold a read lock or bind pointers into a finished call's JSON. So `QueryText::run` resets each statement and clears its bindings through `Statement::finish`, both on success and on an exception. The authorizer is installed in the opening constructor, so every connection gets it, including the one `create_wal_file` opens. It returns `SQLITE_DENY` for `SQLITE_ATTACH` and `SQLITE_DETACH` and `SQLITE_OK` for everything else. I set `cache_size=-32000` in the file constructor, since a negative value means kibibytes.

Tests should pin down several things. Running the same query twice works, with fresh bindings the second time. A statement that failed partway can run again. A read leaves no lock behind, so a writer on another connection is not blocked. ATTACH and DETACH fail with an error. After more than 64 distinct texts, calls still succeed. A batch that rolls back leaves its cached statements usable afterwards.